At the bottom of the head loft, where v reaches 1, the head mesh can end up with non-finite vertex positions. The head needs to build with finite geometry every time. It also needs a lighter ring and side count so it matches the cheaper loft settings used for the rest of the character.

In HeadSection, s is computed as the 0.75 power of sin(pi·v). When v is 1, sin(a) in float comes out very slightly below zero because kPi is not exactly pi. A fractional power of a negative number gives NaN, so that NaN spreads into every field of the section built from s and from there into the vertex positions. Clamping sin to zero before the power keeps s at zero at the pole, which is the shape intended there. I prefer this to nudging v away from 1 or special-casing the end section, because clamping leaves every other value unchanged and also covers the v = 0 end if it ever goes negative. The centre term still uses the raw sin, but it is scaled by (1 - v), so it stays tiny.

The mesh export is also getting a check that rejects non-finite positions. A test should build the head and assert that every position is finite and that ToGmf succeeds. Separately, I am cutting kRings to 30 and kSides to 32 to match the lighter tube counts used elsewhere. The test should not rely on the old vertex counts.